The decoder cannot be built for targets whose long double lacks a 64-bit significand, or that are not x86-64. A detector's start-up values (its resting gain factor, the leak step, and the per-band charge steps and slopes) are computed in extended precision whenever a generator is initialised or set up. On such targets those values either cannot be computed or come out different from the reference. Every build should start a detector from values bit-for-bit identical to the reference, so the portable path matches on any platform.

Right now `Init` gets `GainFactor` from `GainFactorOf(Voltage)`, which runs `PowerOfTen` on an `Extended` and rounds once with `Store`. `UpdateLeakStep` stores `kDischargeCurrent / SampleRate / Capacitance`, which is probably extended too, since it goes through `Store`. The channel decoder packs the charge curves the same way. All of this needs the reference arithmetic, so a build without it has nothing exact to start from. I'd rather not drop in `std::pow` or plain double division, because those results can differ in the last bit from the reference and the lane kernels would then start from a different state.

My plan is to have the tables tool print these setup values as exact hexadecimal doubles, computed with the reference functions. They are indexed by rate index and band, plus a resting gain factor, and every build reads them through `start_values`. Because the table is indexed by band, `UpdateLeakStep` has to take one. `Init` passes 1 to match `kBandCapacitance[1]` and 96000, and `Setup` passes its band. Only `GainFactorOf` here, and `LevelFactorByPower` in the calculator, still need a fallback when extended is off. I'll use `std::pow` with 3.64 and note that only the extended path steps a generator. I still need to check that `<cmath>` reaches this file.

Some edge cases need care. `Setup` calls `UpdateLeakStep` before its `RateIndex` check, so `start_values::LeakStep` has to cope with an unsupported rate; I should look at how it does. The resting gain also assumes `ResetVoltage` leaves the voltage at the value the table was built for. For tests, I want the generated constants to equal the reference computations for every rate and band. An extended build's `Init` and `Setup` should give the same `GainFactor`, `LeakStep` and packed curves as before. A build with extended disabled should compile and report the extended path as unsupported.